The up/down arrow control steps only once per click. Holding the mouse button on an arrow should behave like a native spin control. After a short delay it should keep stepping at a steady rate for as long as the button is held and the pointer stays on the pressed arrow. Moving off the arrow should pause stepping and raise the arrow's look, and moving back should resume both. Releasing the button, disabling the control, or hiding it must end the repetition at once. Without this, users have to click many times to move a value any distance.

Today UpDownArrows::mousePressEvent records which half was hit in m_pressed (1 for up, -1 for down), repaints so that half is drawn sunken, and emits up() or down() once. mouseReleaseEvent clears m_pressed and repaints. Nothing fires between press and release, so holding the button does nothing further. The pointer leaving the arrow is not tracked at all, and the arrow stays sunken until release.

I'll give the widget a QTimer child. On press it starts with an initial delay. Its timeout handler switches the interval to the shorter repeat value and steps. kRepeatDelayMs and kRepeatIntervalMs go in the header as public constants so a test can use them. The single emit moves into a small step() helper shared by the press and the timer. I'm keeping one timer and changing its interval on the first timeout rather than using two timers or a single-shot chain, because it is simpler and the stop path stays in one place. To follow the pointer I add mouseMoveEvent and a m_onPressed flag, set when partAt(pos) matches m_pressed. partAt returns 0 outside rect(), so dragging off either edge counts as off. The timer keeps running while the pointer is off, but step() is skipped unless m_onPressed is true. That way stepping resumes at the normal rhythm on return without restarting the delay. Painting draws the arrow sunken only when it is pressed and the pointer is on it.

The edge cases are about ending the hold without a release. A handler connected to up() or down() may disable or hide the arrows, for example at a range limit. A disabled or hidden widget may never see the release, so the timer would keep going. I fold the cleanup into release(), which stops the timer and clears both fields. release() is called from mouseReleaseEvent, from changeEvent when EnabledChange leaves the widget disabled, and from hideEvent. The header also needs QTimer and the new overrides. Callers keep the same up() and down() signals, so they probably need no changes.

The test should cover three things. Press the top half, see one up() at once, then at least three in total, and not sooner than the delay plus one interval allows. A tolerant wait loop handles slow machines. After release there are no more signals and down() was never emitted. A press on the bottom half followed by setEnabled(false) gives exactly one down(). A press on top followed by a synthetic move outside the widget adds no more up() while waiting.